Files dropped on the app or opened through it that cannot be added get an alert built in the app delegate. Files chosen in the File menu's add panel that are not audio should be reported in the same kind of alert. Both paths should share one way of listing refused files, so the two alerts cannot drift apart in wording or length.

Today AppDelegate::reportRefusals does all the work itself. It returns when nothing was refused or there is no main view controller. Otherwise it picks "A file could not be added." or "N files could not be added." and lists at most twelve paths with their reasons, making invalid UTF-8 readable. When more than twelve files were refused it appends "… and N more (listed in the console)"; either way it shows the alert through the main view controller's alerts. The refusal record is a private struct inside the delegate, so the add-panel code in the main view controller cannot use it. That is why the chosen-files path has no such report.

I'll move the record into a shared RefusedFile header and keep Refusal in the delegate as an alias, so takeFile needs no edits. The alert-building goes into the main view controller as reportRefusedFiles, which addChosenFiles can call too. The delegate then only forwards, still guarding on mainViewController_. The empty-list check has to move with the body. I'd rather own it in reportRefusedFiles than in every caller, and I need to confirm the new function keeps it. Since nothing in the delegate uses Alerts.h anymore, that include goes. A test should show that one refusal gives the singular message, thirteen refusals list twelve plus "1 more", and an empty list shows no alert.